`vqx analyse` is awkward to use from scripts and gives little back. With `--json`, a file that cannot be read is left out of the array, so a caller cannot match results to inputs. Nothing is printed until every file is done. The result cannot be saved, and a failed write to standard output goes unnoticed. The help text is also vague about what happens without `--cal` and what a positive `--level` means.

Wanted: failed files show up in the JSON with an error, a `--json-lines` mode that streams one object per file, and `--save` for a single input (.CRY or .jpg). Write failures should exit with 3, and the help should be accurate.

Today `AnalyseCommand` reads each positional file with `LoadBmpAsPng`. If a file fails, it prints the message to `err`, sets the exit code to 3 and continues. That failed file never reaches `WriteReport`, so the `--json` array only holds the files that succeeded. A consumer cannot tell which input is missing without counting stderr lines. The report is built by hand from `report.file`, `report.outcome` and `setup.state.MyChannel`. The output is written with `fprintf` and nobody checks whether it reached its destination. Even `--help` returns 0 unconditionally. Whoever runs this from a pipeline also has to wait for the last file before seeing anything.

So the failed files have to become reports too. I'll build one with `FailedReport(file, loaded.message)` and send it down the same output path as a measured one. In `--json` the array then has one object per input, in order, and failed entries carry "error". For measured files I'll use `MakeReport(setup.state, setup.material, file, outcome)`. That keeps the material and channel in the report without assembling fields here, and I expect it is shared with the other commands through the new command_output header. Plain text mode keeps its one-line-per-measured-file form. It skips reports with a non-empty `error`, because the message already went to `err`.

For streaming I'll add `--json-lines`. Each report gets its own `JsonWriter`, is printed on one line and is flushed right away, so a reader sees each file as soon as it is measured. I considered making `--json` stream, but that would break callers that expect a single array. The two flags cannot be combined, and asking for both is a usage error with exit 2.

`--save` only makes sense for one input, so it is rejected unless there is exactly one positional file. `SaveKindOf` checks the extension up front, so a bad name fails before any measuring. I'll collect these argument errors into one `error` string and print them through `PrintError` with the "try vqx analyse --help" hint, as the parse error already does. If the file cannot be read, nothing is saved. If the save itself fails after a successful measurement, the report still goes out but the exit code becomes 3.

`PrepareSetup` now hands back its own exit code instead of the command hard-coding 2. A missing or unreadable INI can then be reported as 3 rather than a usage error. I still need to check that its other callers follow the new signature. After all output, `FlushResults` decides whether writing succeeded; if not, the result is 3. The same check runs after `--help`. The help text changes with this. It has to name the ideal gauge used without `--cal` (3600 pixels per inch, factors 1, the same as `vqx scan`) and describe levels above 0 as millimetres below the surface; I should confirm that wording against how the level is actually applied. It must also say that 0 covers files where no channel was found, and that 3 covers writing as well as reading.

Tests should pin down:
- a mix of a readable and an unreadable file under `--json` gives two objects in input order, the second with "error", and exit 3;
- `--json-lines` prints one parseable object per line;
- combining `--json` and `--json-lines`, or `--save` with two files, exits with 2;
- `--save` to .CRY and to .jpg writes a file, and an unknown extension is refused;
- a text run skips the failed file on `out`;
- an output stream that fails on flush turns a successful run into exit 3.